The autoresponder answers any message that reaches the mailbox, including list mail and Bcc copies. Users want an opt-in option that makes it reply only to mail addressed to the person, checked against their directory addresses. The sample configuration should turn this on.

The config reader handles directives such as server, tls, recipient_delimiter and map_messageid. Matching is case-insensitive, and a later line overrides an earlier one. Nothing yet says whether a reply needs the person's own address in the headers. I am adding a boolean `personal` that defaults to false, so existing setups keep their behaviour. Next to it goes `alias_attributes`, a list of directory attributes whose values count as the person's addresses. It is a list rather than one attribute because aliases often live in more than one attribute.

For `personal` I am following the yes/no style the reader probably already uses for booleans. "yes" and "no" set it in any case. Any other value leaves the previous setting alone. For `alias_attributes`, each line replaces the whole list rather than adding to it, which matches "last line wins". Runs of spaces between values must not produce empty entries.

Outside the parser, these are the things that have to follow. The defaults check needs false and empty. The sample config gets "personal yes" and "alias_attributes mail", and the sample test must accept both.

The table test has to pin down four cases. "PERSONAL Yes" turns the option on. "personal sometimes" keeps it on. "personal no" turns it off. Repeated alias lines leave exactly "mail", "alt".